When a project describes a construction sequence, `terraq design` refuses it with "of a construction sequence are not analysed yet". `terraq run --section` does not give a section check over the stages. The calculation package shows the four stages but carries no design of the sequence. Users with staged excavations, such as the shipped anchored-wall example, therefore cannot get an embedment design or a section check for the wall they will actually build. Design should cover every stage, with the deepest stage governing. The section should be checked stage by stage and over all stages. The report should name the governing stage.

Today the sequence test loops over `design`, `study --list` and `run --design-approach DA1-1`. It expects each to exit with status 2 and the "not analysed yet" message, because each would otherwise analyse only the wall before construction. The GUI test does the same for the DesignWall action. The other files now give design a sequence path. `ProblemDesign` gains per-stage limit-equilibrium results, a governing stage (the one with the deepest recommended tip), the largest force per support with its stage, and the stage with the largest moment. The design command writes these as JSON. `designed()` now rests on `errorMessage()`, so that every stage counts. So `design` should leave the refusal loop, and the test should pin down the new behaviour.

For `design --json` on the shipped example, I check for the things that prove the stages were really designed. The output must contain a `"governingStage": ` member. The stage list must show `"supportsInPlace": ["A1"]`, so a stage's supports in place are reported. The name of the last stage, "Lower the water in front, excavate to 6.0 m", must appear. The output must also not contain `"strengthReductionFactor": null`, which I take as a sign that the spring model ran over the whole sequence and produced a factor. I avoid fixing the governing stage's number or any forces. Those depend on the limit-equilibrium results, and the test should not break on small numerical changes.

The section check is a separate path. I run `run --section AZ18` and expect status 0. The output should say "as a construction sequence of 4 stages" and should include an "over the stages: utilisation " line, so both the per-stage check and the envelope are pinned. `study --list` and `run --design-approach DA1-1` still do not handle sequences, so they stay in the refusal loop. That keeps the rule that an unsupported command must say so rather than silently analyse stage zero.

For the calculation package, I keep the "Stage 4" check and add "Governing stage: " to the HTML. This shows the report now draws on the sequence design and not the single-problem design. I also update the file's header comment to say that embedment is designed and the section checked stage by stage. The refused-sequence part further down stays as it is: an anchor placed below its stage's excavation is still refused, and the earlier outputs are kept.